On the AI tab of the settings screen, the spacing around the fields that depend on the chosen provider looks wrong. When a provider hides the base URL, the fixed default URL or the API key, a blank gap stays where the hidden part would be, so the remaining fields sit too far apart and the gap changes as the provider changes. The tab should look evenly spaced whichever provider is picked, with no empty space left by hidden parts. This matters because the tab is what people look at when they set up a provider.

In buildAiTab the provider-dependent parts, baseUrlBlock_, defaultUrlBlock_ and apiKeyBlock_, are revealers packed straight into column, the tab's vertical box. A revealer whose content is not revealed collapses to no height but stays in the box, so the box still puts its spacing next to it. With one or two blocks hidden, the spacing of each hidden block stacks up into the visible gap. The revealers slide down, so the fix must still work while a block is animating.

I could hide the revealers outright instead of un-revealing them, but that loses the slide transition the loop over the blocks sets up. I could also change the column's spacing, but the other rows of the tab rely on it. So I put the three blocks in a new vertical box with zero spacing and pack that box into column once, where the last block was. Each block then carries its own distance on its content: the default URL row gets a small top margin of 4, and the API key box a top margin of 16. Because the margin is inside the revealer, it shrinks and grows with the slide, and a hidden block takes up nothing. The base URL block needs no margin, since the wrapper box gets the column's spacing before it. requiresKeyBlock_ sits inside the base URL box and is not affected.

The right values are best judged by eye. A screenshot test of the AI tab with a chosen model, along with the Data and Display tabs, makes that easy to review. Other layout fixes in the same pass, such as the notebook border, are separate from this one.